Writing two non-adjacent bytes into the same flash page needs pinned-down behaviour. When bytes leave a gap inside a page, the word holding the earlier byte must be completed with 0xFF before the later byte is loaded. A byte at an odd address must go into its word's high half, after the low half. Without a test for this, words could be loaded half-filled or out of order, and flash would be programmed wrong.

The existing tests cover completing words around loaded bytes and flushing the previous page before loading the next one. None of them covers two writes in the same page with a gap between them. In these loads, 0x40 is the low byte and 0x48 the high byte of a word, at word address byte address / 2. After write(0x10) and then write(0x14), word 0x08 should get low 0x01 and high 0xFF, and word 0x0A should get low 0x02 and high 0xFF. The skipped word 0x09 should get no load at all. Flushing should then issue 0x4C at 0x0A. I still need to check whether the write path closes the pending word when the next address jumps forward within a page, or only when the page changes. If it only does so on a page change, I will fix it there.

I am writing one table-driven test with three cases: even then even, even then odd, and odd then even. Together they cover both halves of each word and the ordering rule that the low half comes first, with 0xFF filling whichever half is not written. Each case resets the RecordingSpi and calls begin(SLOT_CODE) again, so no state leaks from one case to the next. The expected sequence is the four loads followed by the write-page instruction. The failure message prints both addresses so a broken case is easy to find.